When bulk entry gets an amount with too many digits before the decimal point, it rejects the value as "не є сумою.", as if the text were not a number at all. The refusal should say that the amount is too large and give the limit: at most 9 whole digits, 8 for a negative amount. Then the user knows what to fix.

Today RowFill::set reads an amount field through DocDSS_NARSetText, the same reader the grid uses. On any Refused outcome it reports that the text is not an amount. The reader is gaining a separate refusal for whole parts longer than the amount width allows, one fewer digit when the amount is negative. That refusal's message contains "завелика". Refused alone cannot tell "too large" apart from "not a number", so bulk entry would still give the misleading message.

There is no separate outcome for an oversized amount, so I inspect the first message and look for "завелика". That is fragile because it ties bulk entry to the reader's wording, and the string check probably needs a look if that message changes. Still, it is the least intrusive option. The bulk message stays short and repeats the limit on its own rather than reusing the grid's text, while the existing comment notes that the grid's warning about a million is not the bulk entry's. Tests should check that ten whole digits in a positive amount, and nine in a negative one, get the "too large" refusal. Letters should still get "не є сумою.", and nine or eight digits should be accepted.